The engine runner can only process a synthetic sine input for benchmarking, so there is no way to convolve a real sound file through the loaded filter matrix and keep the result. A command-line user wants to give an input sound file and an output path, pick the output format, and get the whole convolution written out: the signal plus the filter's tail, optionally without the engine's latency. A failure to open either file has to be reported with a reason. Progress, frames written and clipping in integer formats should also be reportable.

Today the runner's prepareBenchmark fills the input with a sine of a given frequency and duration, and run() processes totalSamples and keeps benchmark results. Nothing reads from or writes to disk. To render a file I need a second preparation path, prepareRender, which opens the input (M channels) and the output (K channels at the input's rate, in the libsndfile format word the caller gives). The output length must be the input's length plus the IR length minus one, so the matrix must already be loaded when prepareRender is called. I will say that in the comment rather than add a check that guesses. The engine delays the signal by N/2 samples. When trimDelay is set I skip that many frames at the start, tracked in skipFrames, instead of shifting the filter.

In run() the loop stays the same, with readInputBlock feeding the inputs until inputFramesLeft reaches zero and then silence for the tail. writeOutputBlock writes the block, allowing for skipped frames at the start, and finishRender closes both files. Errors go into a problem string that getProblem() returns. A render counts as complete only when that string is empty. For integer output formats I count samples beyond full scale in clippedSamples so the caller can warn. Float formats are not clipped. A progress callback gets the frames written and the total after each block, so the command line can show progress without the runner printing anything itself.

Settling a pending filter change also moves into a shared helper, settleFilterChange, so the render and the generated-matrix loader work the same way. Tests should pin down the exact output length with and without trimDelay, the channel count, agreement with a direct convolution, the reported clipping count, and a clear problem message for paths that cannot be opened.